Toggle buttons drawn by the DarkTheme and SteelTheme look-and-feels should have a tick box sized from the button's height. The box should track a font size equal to the smaller of 0.75 × height and 14, be 1.2 times that size, sit 4 px from the left edge and be centred vertically. Today nothing checks this. A theme could draw a fixed-size or badly placed box without anyone noticing, so small toggles end up cramped and tall ones get oversized boxes. A regression test covering both themes should catch this.

The rule I want to hold for both themes is this. The label font is the smaller of 0.75 × height and 14 points. The tick box is 1.2 times that font size, sits at x = 4 and is centred vertically on the button. I still need to check how each theme's drawToggleButton works out the box today, because only the rule itself is being stated here. If either theme differs, that theme's drawToggleButton has to change to match.

Measuring pixels in a painted image would be fragile, especially for SteelTheme's glassy drawing. Instead I'll subclass each theme and override drawTickBox so it records the rectangle it is handed and then calls the base implementation. This tests the geometry the theme asks for, not how it renders. Making the spy a template lets one helper cover DarkTheme and SteelTheme, as long as both are default-constructible and drawTickBox is virtual for them. I set the button text so the label path runs, attach the theme, paint with editortest::paintToImage, then detach the look-and-feel before the toggle is destroyed.

The cases should cover both sides of the 14-point limit. At heights 12 and 16 the 0.75 factor applies, giving boxes of 10.8 and 14.4. At 24 and 40 the limit applies, and the box stays at 16.8. Going past the crossover shows the clamp really holds. For every case I check width, height, x = 4 and centre-y = height / 2. I'll use EXPECT_FLOAT_EQ, since these products should come out close to exact in float, and put the height in the failure message so a failure shows which case broke.